Grid track sizing disagrees with browsers in two places. When a spanning item makes auto columns' growth limits finite and the grid has a definite width, the leftover space is spread evenly until every column reaches its limit, while browsers give those columns a different share and can leave some space unused. Separately, fraction rows with intrinsic minimums take a different contribution depending on the sizing constraint, which changes what a max-height-bounded grid ends up with. Both outcomes should match what browsers render, so that layouts built on either case look the same.

Today the final "maximize tracks" step, when the available space is definite and larger than what the tracks use, runs a water-filling loop. It counts the tracks whose base is still below their limit, gives each an equal share of the free space capped at its limit, subtracts what was handed out, and repeats until nothing is left or nothing more can be given. So every open track ends up at its limit, or at an equal level with the others, and the free space is always used up as far as the limits allow.

Browsers behave differently when a column's growth limit was unbounded and then became finite only because an item spanning several columns pushed space into it. I need to know, per column, how much that spanning item added across its unbounded columns. In the intrinsic-size pass over spanning items, when the pass is growing growth limits and the axis is columns, I can work out the item's extra: its contribution minus the gaps it spans minus, for each spanned track, its base if the limit is INF or the track is infinitely growable, otherwise its limit. Every affected track that was unbounded or infinitely growable keeps the largest such extra in a new `spanned_limit` field. That field starts at 0 and has to be reset with base and limit at the top of each run, so a negative extra never shows up and reruns don't leak values.

With that in place, I can turn maximization into a single ordered pass. I collect the open tracks, stable-sort them by reach, which is the larger of limit and `spanned_limit`, minus base. Then each in turn gets the remaining free space divided by the number of tracks still to come, capped at its own limit minus base. If reach were just limit minus base, this would reproduce the old water-filling in one pass, since tracks that freeze early pass their unused share on to the ones after them. Using `spanned_limit` in the key means a column grown by a spanning item can sort after a wider column even though its real cap is smaller. It then freezes at its limit and nothing remains to absorb that leftover, so space stays unused, which is the browser behaviour. The stable sort keeps document order for ties. I prefer this over patching the loop because the loop has no notion of order at all.

The second issue is in step 4, where flexible tracks with intrinsic minimums are grown by items crossing them. The first call uses `auto_minimum`, which probably picks the contribution kind based on the constraint. Browsers instead use the minimum contribution whatever the constraint, for rows too. The fraction alone takes rows to their content, and a max height that holds the grid finds its size from these floors. So I pass `Contribution::Minimum` directly. The second call, for min-content minimums, stays as it is. I should check whether `auto_minimum` still has other users once this call stops using it.

Tests should pin down a few things. First, a grid with a definite width and auto columns crossed by a spanning item, asserting the exact column widths and that some width goes unused where browsers leave it. Second, a plain grid without spanning items, checking that columns still fill to their limits exactly as before. Third, fraction rows with intrinsic minimums under a max-height, checking the row sizes against browser output under min-content, max-content and definite constraints.